The helper program's install command no longer fits the updater's install routine. Installing now also needs the update's signature, and the privileged step is handed over as a list of arguments rather than a shell command line. The helper should build and work again, still without administrator rights.

Today the install command records the children's resource usage, then calls quor::updater::install with the archive, the target in argv[4], and a no_admin callback. That callback takes a single std::string and always returns fail("no administrator here"). The updater's privileged path now runs argument vectors through pkexec instead of a quoted /bin/sh -c line, so the callback parameter becomes const std::vector<std::string>&. Install also takes the signature, which probably comes from the update object this command already holds as update.signature. I pass that value through instead of inventing one, because install needs it alongside the archive.

The callback keeps failing the same way, so an install that needs elevation still ends with "install: …" on stderr and exit status 1. I add <vector> for the new parameter type. I also need to check other callers of install and of the admin callback for the same signature change. A test should confirm that an install into a writable location succeeds and that one needing administrator rights reports the no-administrator failure.